The title screen runs its own blocking loop: once entered, it keeps control until the player starts or quits, and sleeps between passes waiting for input. That no longer fits the direction the game is going, where every screen (title, level, replay playback) is driven one frame at a time by a single program-level loop that owns pacing and decides when the game ends. The title needs to be steppable from outside, with its setup, per-frame work and teardown kept apart. The player should see no difference: same menu, same keys, same "NO MAPS" and error endings, same chosen ship, difficulty and map.

Today titleScreen does everything in one call. It reads maps/maplist, loads the title image, shows the system cursor, then loops: it pumps and polls events through takeTitleEvent, blits the image, wraps the menu against the map count, and either writes the choice out through three raw out-parameters or draws the menu, presents it and calls waitForInput, which spins on SDL_PeepEvents with a 10 ms delay. Because it never returns until the player decides, nothing above it can interleave other work or share one frame loop, and that is what the new program-level driver needs.

I will split it into three pieces that share a TitleState holding the map list, the image, the target surface and the TitleMenu. Opening resets that state, reads the map list and returns a ProgramEnd for "Error opening data" or "NO MAPS" exactly as before, loads the image and shows the cursor. A frame function does one pass of the old loop body and reports whether the title is still waiting, has started a game, or has ended the program, filling a ProgramEnd when it ends. Closing frees the image, nulls the pointer and hides the cursor again; both the quit and start paths call it, so the teardown lives in one place instead of being repeated on each exit as it is now.

I considered keeping titleScreen and simply calling it from the new driver, but that leaves the blocking loop intact and defeats the point. I also considered keeping waitForInput inside the frame function, but sleeping until input is a pacing decision, and pacing belongs to the program's frame now, so I drop it here. That means the title will redraw every time it is stepped; whether the driver sleeps sensibly while the title is idle still needs a look so it does not spin.

The chosen ship path, difficulty and map path now go into a TitleChoice rather than a char pointer with a hard-coded length of 18, and I size the snprintf from the field itself. bossMapPath and bossMusic stay as globals set at the same moment. The F11 handling must survive the split: the target is compared with screen before each event and re-pointed to screen afterwards if it was the window, so the stored target has to persist across frames in the state, not in a local. The windowLost path still ends with noVideoMode(), and quit still ends with a default ProgramEnd.

Elsewhere, main stops calling startUp and the level cycle directly and instead builds a Program and steps programFrame until it reports done, taking program.end or a default. playLevel's loop in the frame code goes away for the same reason, with its pause, quit, restart and pacing handling moving to the program driver; the frame tests that used finishLevel to turn a quit into statistics and a status probably need to print frame statistics themselves, as the program does on a quit.

Tests should pin that opening with a missing map list yields status 1 and "Error opening data", and an empty list yields "NO MAPS"; that a frame with no input returns waiting and leaves the choice untouched; that Return or Space returns started with the ship sprite path, difficulty and "maps/" map path filled and the image freed; that an SDL_QUIT event returns ended with a zero status; and that the cursor is hidden again on every way out.